The PostgreSQL and MariaDB benchmark runners each repeat the same setup word for word. Each one builds the big and small SQLite master files in the Wine drive folder, loads them into the server, and deletes them afterwards. Each one also writes out the same three statements that save the big block, clear the new company's rows and restore a deleted block. Because of this duplication the two runners can drift apart. Also, if a load throws, the master files stay on disk. I want both runners to share one definition of this setup so they stay identical, and the masters should always be cleaned up.

In the PostgreSQL runner, runPostgresCases builds the paths for master-1m.sqlite and master-1k.sqlite under drive.folder(). It calls generateDatabase for both sets, loads each one into its ServerDatabase and then calls QFile::remove on both files. After that it spells out the SQL text for creating GRANGUIA_guardado, deleting the newCompany rows and reinserting the saved block with a NOT EXISTS guard. runMariaDbCases does the same thing, differing in its scratch TSV file, in turning off general_log before loading, and in running statements through rawSql instead of pgSql. The removals happen only on the normal path, so an exception during a load leaves large files behind in the drive folder.

I am moving the master files into a small RAII type in the shared helpers. ServerMasters generates both files in its constructor and removes them in its destructor, and it cannot be copied. Its lifetime is the cleanup guarantee. I hold it in a std::optional built with std::in_place and call reset() right after the second load. That deletes the files at the same point the old explicit removals did, instead of keeping them around until the function returns. A plain local would delay removal to scope exit, and a helper function that generates, loads and removes would need a callback for the MariaDB load's extra scratch argument. The optional avoids both problems.

The reset statements become a ServerResets value of three dialect-neutral Statements, produced by serverResets(). Each runner still converts them with its own pgSql or rawSql. This keeps the placeholder text in one place while each dialect keeps its own binding. PostgreSQL keeps running the save through control().exec, and the MariaDB side now runs it through control().changed instead of control().column.

I need to include <optional> in this file. The SQL text must match the old strings exactly, including the bound values bigCompany, bigProgram and newCompany in the same order, or the restore guard changes meaning. A test should check two things. After the load note, neither master file exists in the drive folder. Deleting and then restoring the big block should bring back the same row count that countRows reports from the master.